Our benchmarks build a synthetic analyser sweep: 10,001 points from 1 to 31 MHz of a dipole behind a feedline, written with every digit a double has. That generator lives privately inside the Touchstone reading benchmark. Other benchmarks, such as timing how measured sweeps are drawn, need the same realistic file. Copying the generator would let the copies drift apart, and results from different benchmarks would stop being comparable. We want a single definition of this sweep that any benchmark can use. The three existing Touchstone benchmarks should keep measuring exactly the same input as today.

Right now this file has three helpers in its anonymous namespace. Shortest writes a double with std::to_chars so it uses the shortest text that reads back exactly. AnalyserFile builds a text that starts with a "! 10001 points" comment and a "# Hz S RI R 50" option line. It then writes one CRLF-ended line for each i from 0 to 10000. The frequency is 1e6 + 3000·i, and the reflection is a polar value whose magnitude rises from 0.3 to 0.8 while its angle turns with frequency. Three benchmarks call it: BM_ReadTouchstone10001, BM_CompareThousandRows and BM_ReadFileAndCompareThousandRows. Because it is file-local, no other benchmark source can use it. That is the problem now that measured traces are joining the band scene and will probably want a benchmark of their own fed from the same sweep.

I'll move Shortest and AnalyserFile into a shared header under bench/ and put them in a vorelin::bench namespace so they don't collide with anything in the library or test namespaces. I considered tests/support, since folders.h already lives there. But this generator exists for timing, not correctness, so keeping it beside the benchmarks reads better. Because the header may be included by several translation units, the functions need to be inline, or else defined in one source file that the benchmark target links. I still need to check how the benchmark target is built before choosing.

In this file, the three call sites become vorelin::bench::AnalyserFile(). The <charconv> include goes away because Shortest leaves with the generator. I'll keep <complex> and <string> until I've checked what still needs them. RowFrequency stays here because it belongs only to the thousand-row comparisons. The generated text must not change in any detail: the same header lines, CRLF endings, point count and shortest-digit formatting. Otherwise the bytes-processed figure and the timings would silently shift compared with earlier runs.

To check the move, every benchmark should still build and run. BM_ReadTouchstone10001 should report the same text size per iteration as before. The file written to the scratch folder should still read back without error, because the compare benchmark calls SkipWithError if it doesn't.